When a module's switch is left off, its tools are never registered, so asking for one of them by name fails with a bare "unknown command" error. Users cannot tell a typo from a tool that is only switched off. The error should name the switched-off modules and say how to turn each one on from the command line.

Right now system_register_config walks the registered config entries and applies every matching setting from options().settings in order, so the last one wins. Nothing records the result. For a NEXAL_CONFIG_MODULE_SWITCH entry, a zero byte in storage means the module keeps its tools unregistered. The command runner then only knows that the key is missing, and it prints the bare "unknown command" line. The switch's final value is known only here, after the settings are applied, so this is where I record it. I add a set of switch names in CoreState, guarded by core.mutex. A name is inserted when the stored byte is zero and erased otherwise, so registering the same switch again does not leave a stale entry. I also expose a locked copy of the set through module_switches_off().

I keep the set in core state and do not rescan config entries on failure. That way the command runner stays free of config details and only builds a hint from names, in the form "--set name=true". The copy taken under the lock matters because the runner already holds its own g_mutex when it asks. Entries without storage are skipped. The header for module_switches_off still needs declaring, and a test should check three things. First, an unknown command lists exactly the switches left off. Second, a switch turned on by a later --set drops out of the hint. Third, the message is unchanged when no switch is off.